The AFD file is saved through its own atomic writer instead of the console's shared careful file writer, so the two behave differently. The AFD writer refuses to write when a symbolic link sits at the target name. "Salvar AFD...", operation 5 and the benchmarks should all save through the shared writer: the file is written whole or not at all, the old permissions are kept, and an error explains why a save failed.

Today the benchmark saves through afd::GravarAtomicamente, which is a QString overload that just encodes the path and forwards to the std::string writer. GravarAfd and the other benchmark use the same overload. I am dropping that overload and moving every caller onto SafeFile::write. For this benchmark the call becomes SafeFile::write(QFile::encodeName(destino).toStdString(), m.bytes), checked with .ok(), and I include "platform/fs/SafeFile.h". The failure message on stderr stays as it is.

The behaviour moves with the writer. A symbolic link at the target name is now replaced by the file, and what it points to is left untouched. A folder at the name is still refused. There is also a "renamed" result: the file is in place, but the folder did not confirm the new name on disk. GravarAfd counts that as saved and adds a warning. The benchmarks only check ok(), so they will report that case as a failure, which is acceptable for timing. The tests need to cover several things:
- the content is replaced whole and the permissions are kept;
- no stray temporary file is left behind;
- the link case leaves its target unchanged;
- the messages for a missing folder and for a folder in place are checked.

The integrator test has to switch from the link setup to the folder-in-place setup.